When the chat sends one line to a room, every member's connection makes its own full copy of that line in its output buffer. With thousands of clients in a room, that means thousands of identical copies in memory and a lot of copying work per line. A text that many connections must send should be queued once and shared, not duplicated per socket. Ordering, batching within a pass, flushing, and stall detection must behave as they do today. A connection must still count a shared line as bytes it owes.

Today each tcp_socket keeps its pending output in a single std::string plus a sent_ offset. queue either appends to that string or, when nothing is pending, assigns the bytes and resets sent_. send_output calls ::send from data() + sent_. On EAGAIN it erases the written prefix. When everything is out, clear_output empties the string and gives back a large buffer. The destructor makes one last non-blocking send of whatever is still pending. Everything passes through string_view and gets copied. So a broadcast fragment written to N sockets is held N times.

The root cause is that the buffer owns flat bytes. I want the pending output to be a sequence of pieces. Small texts are copied into pooled buffers, while a text that stays unchanged can be held by a shared_ptr to a const string. I'll move this into an output_queue type with append for both kinds, size, empty, clear, and a send that takes the descriptor and flags. That send probably gathers the pieces with writev and drops what was written itself. Then send_output no longer needs sent_ or the erase on EAGAIN. It just loops while the queue is not empty, and clear_output disappears. pending_output becomes output_.size(), so a shared fragment counts as often as it is owed. That keeps stalled honest. I could instead keep the std::string and only cache a shared copy higher up, but the copy per socket is exactly the cost I'm removing.

The new writen overload takes the shared text. A null or empty text does nothing. When a transport is present, the bytes must be framed per connection, so I fall back to put(*text, true) and copy as before. Otherwise I append the reference. Scheduling must happen only when the queue was empty before the append, because something pending means a write is already due. I'll split that out of queue into a schedule(at_once) helper so both paths share it. It sets progress_ and either waits for readiness or writes at once or at the end of the pass. The shared overload always uses at_once, matching the string writen.

I also need to handle the error paths. On a write error I clear the queue before on_write_close, and the destructor's last attempt goes through output_.send with MSG_DONTWAIT. The comment on kept_capacity should now speak only of the input buffer. Output memory belongs to the queue's pools, so the output no longer goes through release_if_large. The header needs the include, the new member, the schedule declaration, and the parameter renamed to at_once.

Tests should pin down a few things. Appended copied and shared pieces must come out in order. A pass that mixes both kinds must still produce a single write at its end. pending_output must grow by eight times the limit when one fragment of limit bytes is queued eight times, and stalled must trip at once. The socket's buffer capacity must grow by far less than the limit, because the fragment is held, not copied. The queue itself also deserves row-style tests: one fragment, small texts gathered into one buffer, fragments between texts, and a text longer than a pooled buffer.